The Notices interface, which is also used when Wexpan runs on a terminal, still carries window-only duties: file dialogs, help and the About box. A terminal can answer none of these, so it stubs them out. Notices should only report and ask, and the dialogs should belong to the main window.

ReportCounter wraps another Notices and forwards each call to its inner object. Today that includes ShowFileDialog, ShowHelp and ShowAbout. TerminalNotices has to implement all three, and its file dialog simply cancels every request. File-list commands ask notices_ for a file dialog and go through tgform for the list itself. The cause is that the window's own dialogs ended up on the shared notices interface. I am taking ShowFileDialog, ShowHelp and ShowAbout off Notices and off every implementation. The list commands will get their dialogs from a window-side dialogs object and their rows from a document view. I am not leaving terminal stubs behind, because an interface whose terminal side can only refuse is the thing I am fixing.

ReportCounter therefore drops those three forwards and keeps message, question, working and run-report forwarding. Every other Notices implementation, and every caller of the removed methods, still needs a look. Probably that means the menus' help and About actions now go through the window. In the terminal tests, the check that file dialogs are cancelled goes away, and the test only has to pin that AskYesNoCancel answers Cancel and prints "Wexpan: Save changes?".